The error types for the key-loading step each hand-write the same boilerplate: a switch for the member's name, another for its catalog message, plus `description()`, `debug()` and the storage for the optional cause. The journal, commit and config errors repeat the pattern. Adding or renaming a kind means touching several switches that can drift apart. Key loading also repeats the same open-config, fetch-master-key sequence once for the old key group and once for the new one. I want each kind declared once. The messages, descriptions and debug output must stay exactly as they are now.

Today `keys::Error` derives from `support::Error` and does everything by hand. It stores a `Kind` and a shared pointer to an optional `kyv_cfg::Error` source. It maps each kind to a display name in `kind_name` and to a catalog id in `message_id`. `message()` runs the translated text through `detail::with_cause` when a source exists. `description()` prefixes "Error :: ". `debug()` prints either the bare name or `Name(source-debug)`. The journal, commit and config modules follow the same pattern with their own switches. The knowledge of "this kind is called X and uses catalog entry Y" is spread across parallel functions that must stay in step.

The fix is to move the shared mechanics into a generic module-error base in the support layer, parameterised on the concrete class. Each module then supplies only a type name and a per-kind table holding the name, the catalog message and the debug form. The other modules are being moved to the same shape, so `keys` should match them rather than keep its own style. I am choosing a table over a smarter single switch because the data is the same across modules and only the entries differ. For `keys`, the four config-backed kinds use the tuple debug form, which reproduces the old `Name(source)` output. `CreateReencryptor` has no source, so it takes the default form, and I need to confirm that default prints just the name, as it does today. `kTypeName` is "Error", so the description should stay "Error :: Name". The base probably looks entries up by enum value, so the table order has to match the declaration order of `Kind` exactly. That is an easy slip to make, and a test has to cover it.

The header loses its hand-written `kind()`, `message()`, `source()`, `debug()` and `description()`. I am assuming the base provides them. `kind()` in particular is probably still used by callers, so I need to check that the base still exposes it. `key_store` and `create_reencryptor` become one-liners that forward to the inherited constructor. `catalogs.hpp` is no longer needed in the source file because `tr` is not called directly any more. The catalog lookup presumably goes through `detail::catalog_message`, and I should check that it lives in `error_util.hpp`.

While I am in the file, I want to clean up `Keys::load`. Right now it has an immediately invoked lambda for the old key and then near-identical inline code for the new key. I will pull both into one helper, `master_key(data_dir, new_group)`. The helper picks `LoadNewConfig` or `LoadOldConfig` when opening the config fails, and `GetNewMasterKey` or `GetOldMasterKey` when fetching the key fails. It keeps only the key from the returned pair. `load` then fetches the old key, returns its error if that fails, and maps the new key's result into a `Keys`.

The ordering needs care. The old group must still be opened and read first. If the old group fails, the new group must not be touched, and the error must be the old-group kind. The helper's error lambda captures `new_group` by reference, which is fine because it runs within the call.

For tests, I want to pin down the full `message()`, `description()` and `debug()` strings for every kind, with and without a cause, so that a table entry out of order or with the wrong form shows up immediately. For loading, I want cases where the old config fails to open, the old key is missing, the new config fails, and the new key is missing. Each should report the matching kind. A successful load should hold the old and new keys in the right slots.